In the environment analysis window's toolbar, the XYAMPL (amplitude) button has no tooltip, since its dictionary number is 0. Other windows already label the same XYAMPL button with a translated text. The button should get that same tooltip so that it is documented and localized like its neighbours.

In FormUmgebungsAnalyse::baueWerkzeugleiste the button table gives every real entry a DicNr for its tooltip, except XYAMPL, which carries 0. In the other toolbar table, KnopfZeile, 0 means "no dictionary text", so here the button most likely shows no tip and is never translated. Another window's table already uses DicNr(8017) for the XYAMPL button with the same ICON6. Reusing 8017 keeps the wording consistent across windows and avoids adding a near-duplicate entry to the dictionary.

The change is one number in one row. The other fields (true, false) stay as they are, so visibility and enabled state do not change. I still need to check that 8017 exists in every language file and that its text makes sense in this window too. The dictionary-number collector test picks up DicNr( calls, so a test there, or a check of the tooltip this window builds, should confirm that 8017 resolves to a non-empty text.